Reading a configuration into the editor is still exposed as a model-level `ReadConfiguration` function. Its sibling transfer actions (`Preckomp1Click`, `Ulozkomp1Click`, `Preckomp2Click`) are editor button handlers. The read should become one of those editor actions, so the editor's transfers share one consistent entry point, and every caller should keep working.

In this round-trip test, each family's written image goes into a fresh `WriteFixture`, and `ReadConfiguration(copy.ctx)` reads it back into the model. The test then swaps in the factory image, writes again and, when `exact` is set, compares the result. The read entry point is moving into `model/editor_read.h` as `PrecistClick`, named like the other editor button handlers. Every caller has to follow: the CLI session, the pty and linearization tests, the read tests, and the transfer-session test that lists the refused transfers. Here that means only the include and the call change.

I keep a call with the same shape over the same context rather than adding a wrapper under the old name. That leaves the test's meaning unchanged: reading a written configuration and writing it again must still reproduce it, exactly when `exact` is set. The failure message still joins the UI messages, so a failed read still explains itself.